During a parallel evaluation, a worker often sits idle while the other finishes. In the steps after a wave, one thread takes the new rows into a table while the other extends that table's indexes, and whichever finishes first just waits. On large closures the indexing takes much longer than taking the rows in. That idle time should be spent writing out the first relation's committed rows, so that output overlaps with evaluation.

Today SharedPass::takeInWhileIndexing only goes to two threads when the target has an index that is behind and room for the absent rows. Otherwise it calls takeIn alone. Whichever thread finishes its job then returns and waits for the other. I want the shared pass to hold a caller-supplied callback returning bool, meaning "did some work, call again". The header gets a setter for it and a member to store it, and it is empty by default. Fixpoint will pass it in, wrapped so that it sees the idb, and the driver will use it to write early rows. Then the method can also split the work when spare work exists and there is room, even with no index to extend. The second thread then has nothing to index and goes straight to spare work. The thread that finishes first loops on the callback until the other is done or the callback returns false.

There are edge cases. A thread must never start spare work while one job is still unclaimed, or that job would be left undone. So I check that both job bits are taken before looping. Only the first finisher loops. The callback runs concurrently with takeIn or extendIndexes, so probably it must only read rows that are already committed, and the writer side needs a look for that. Tests should check that results are unchanged with and without spare work, and that both jobs always complete.